In the demo layout generator, `demoSettings` and `main` put their opening brace on a line of its own. The rest of the code probably keeps it on the signature line. The file should follow that one brace style so it reads consistently and style checks or reviews don't flag it.

Right now `demoSettings()` and `main(int argc, char** argv)` each open their body on a separate line. Other blocks in the file do it differently: the `if (argc != 3) {` check in `main` already keeps its brace on the same line. The file therefore mixes two brace styles. The fix is to move each function's opening brace onto its signature line. This is purely cosmetic. Return types, parameters, the body of `demoSettings` filling in `LayoutSettings`, the usage message and the exit code 2 all stay as they are.

I could run a formatter over the whole file, but that might reflow the comments or other lines and make the real edit hard to review. I'd rather touch just these two signatures. Other tools in the project may have the same pattern, so they probably still need a look. No new test is needed; the demo tool should build and produce the same output.